The test sources and the library code beside them do not follow one consistent layout. Some test tables have hand-aligned entries and trailing comments that no longer match what the project's formatter produces. Several library functions pack their bodies onto one line or put single-statement if and for bodies without braces. Declarations like "double east = 0, north = 0, up = 0" share a line. The aim is for every file, including the satellite test file, to pass the formatter and linter unchanged, with no change in behaviour, so that real edits show clearly in review.

In the satellite test file, the kFolder initializer spreads its names over two lines with ad hoc column padding. The expected-names vector in ListIsOrderedWestToEastAndGroupedByPosition wraps across three lines. The kLookups table in LookupAndCompletionIgnoreCaseAndSeparators puts several pairs on one line. None of this is what the configured formatter produces, so running it over the tree rewrites these spots. That makes the file noisy in any later change.

I will let the formatter decide the layout rather than hand-tune it. kFolder becomes two rows of four with aligned columns. The EXPECT_EQ breaks after "names," so the vector literal fits in two lines. kLookups goes to one pair per line, because the trailing comma keeps the braced list vertical. The strings, their order, the nullptr entries and the "// nullptr: none" comment on found all stay exactly as they are. The test expectations therefore stay the same. That includes the check that groups has size 4 and that groups[2] sits at 13.0.

The same pass reaches other files. There I wrap one-line functions, brace every single-statement if and loop body, and split combined declarations. I also realign trailing comments, and in the magnetic code I switch the C array of month lengths to std::array with .at() plus the include. All of that is mechanical. The one spot with a real semantic shift is daysInMonth, where .at() would throw on a bad month. That only matters if wmmDecimalYear lets an out-of-range month through, and the early nullopt return probably guards it, but I should confirm. No new test is needed. The existing suites must still pass, and a formatter check should report nothing.